Several source files, including the coordinate-array code, contain lines that run past the project's column limit. Examples are the allocation call in GCoordArray::alloc and the single-line getX/getY/getId accessors. Switch labels also sit flush with the switch keyword in places. The code should be reformatted to match the project's layout style so it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, GCoordArray::alloc casts the result of GMEM::allocMem, passing unsigned(n) * sizeof(COORD_ENTRY) with the "coordrry" tag and __LINE__, all on one long line. The three accessors getX, getY and getId are each written as a one-line body that returns the entry field when i is in the range 0 to count_-1, and short(-1) otherwise. Both forms exceed the line width the rest of the project is being brought to. The same pattern appears elsewhere: long allocMem casts in the scene reader, the file index loader and the list box, long parameter lists, and unindented case labels in seekGFile and roleLayer.

I am only rewrapping. In alloc, the cast stays on the assignment line and the allocMem call moves to the next line. Each accessor gets a braced multi-line body. The expressions, bounds checks and -1 sentinel stay exactly as they are, so nothing in the logic moves. Short functions that already fit, such as clearNpcRoles, keep their one-line form. No test needs to change. The check is that the build produces the same behaviour, and the existing tests still pass.